A league may hold fourteen teams, and a team's name may run to 50 characters. Nothing today checks how the chart legend behaves at that scale. The comparison's charts, the points chart and the progression chart all open at fixed sizes. With a legend of fourteen long names, the legend could crowd the plot out, drop teams, or break names into fragments of letters.

The wanted behaviour, at the sizes the windows open and in both the form font and a common desktop font:
- Every team has its legend entry.
- The plot keeps a fair share of the width.
- Short names stand whole on one line.
- Longer names show whole or end in "…".

The chart view already has tests for its legend. `legendShowsLongNamesWhole` covers single long names, and `legendKeepsNamesThatFitOnOneLine` covers short ones. Both read the entries through `selite()`, where each entry has its `nimi` and the `rivit` it is drawn on, and both finish with `layout::chartLegends`. None of them goes to the real upper bound of fourteen teams with names near 50 characters. That is the case where the legend competes hardest with the plot for width. It is also where wrapping is most likely to degrade into a couple of letters per line. I want that case pinned at the sizes the windows actually open. For the comparison that is 673×221, and for the points and progression charts 655×502.

The name sets need to stress different things:
- Nine long names among five short ones, written with blanks and again as the import takes them without blanks. The blankless version removes word boundaries, so wrapping has nothing to break on.
- Fourteen long names on their own.
- Four long names among ten short ones.
- Fourteen generated wide names built from "ÄÖÅWM" repeated. These are the worst-case glyph widths with no spaces.

Some of the same leagues go into the layout-check and whole-window tests. There the views are built with `setGeometry` or opened through the real windows, so those tests pin this from the outside as well.

Font matters because text widths decide everything here. The forms use Liberation Sans 8.25 pt, and a typical desktop uses DejaVu Sans 10 pt, so each case runs under both. I set the application font for the duration of one test through a small scoped guard that restores the previous font in its destructor. That way a failing `QCOMPARE`, which returns early, cannot leak a font into later tests. The guard is non-copyable so it cannot be restored twice.

The checks, in order:
- The entry count must equal the team count, and each entry's `nimi` must match in order.
- For the text, I join `rivit`, drop blanks, and accept either the whole name or a prefix of it followed by U+2026. I compare without blanks because wrapping consumes the spaces at line breaks. Anything else, such as a middle cut, fails, and the message prints the lines joined with "|" so the break pattern is visible.
- Any of the short names must come out as exactly one line equal to itself.
- The plot area's width must be at least a third of the view's width.
- `layout::chartLegends` must report nothing, so the generic rule agrees with the specific assertions.

For the progression chart I set `ChartGrid::Line2d` with three rows so there is real series data; the bar cases use one row. Data values are just column times row. I call `piirra()`, then process events so the layout settles after `show()`.

If any of these cases fail against the present layout, the legend-sizing code will need adjusting. Probably that means capping the legend's column width and eliding rather than wrapping when space runs out. I'll confirm that against the implementation rather than assume it. The layout-check rule gains a negative case: a 90-pixel-wide chart must be reported as leaving its plot too little room. That proves the rule can still fail when it should.